A cached shortcut target is trusted whenever the shortcut file's size and write time match what was cached. A different shortcut file with the same size and time, such as a replaced or copied file, then shows the wrong program. The cache should only reuse a target when it is still the same file, read with the same code page.

Today each `ShortcutFile` carries a path and a `FileStamp` (size and write time). `ShortcutReadAhead::Start` takes the code page once for the whole batch. `IconCache::FindShortcut` and `StoreShortcut` compare the stamp and the code page as separate fields. Size and write time alone cannot tell two shortcut files apart, but the listing also gives a `fileId`. I want that id to be part of what identifies a cached shortcut. I will bundle stamp, file id and code page into one identity value. The loader, the read-ahead and the cache then compare one thing with one equality, instead of threading a growing list of parameters through each of them. As a result the code page travels with each file, and `Start` loses its code-page argument. `Batch` no longer stores one either.

Entries with an unknown stamp still never match. While I'm in `ProgramPathOf`, I'll skip the cache lookup when the read-ahead already supplied a path, since it only reads what the cache lacks. `CachedShortcut` and the cache file format probably need the id too, and how old saved entries load still needs a look. Tests should pin down three cases:
- same size and time but a different file id misses;
- a matching id and code page hits;
- a different code page misses.